The DP engine's public interface exposes internals that only tests use: the section lengths, the per-tick jitter and quality tables, the local-score computation and the weighted difference helper. This widens the surface callers might come to rely on, and it blocks reshaping the program's internals. The engine should publish only what callers need, while the tests keep their ability to check each scoring term. The engine's test files should still compile against the narrower interface, and they should still verify the same terms, including the brute-force comparison, jitter, quality and zero-weight cases.

Today DPEngine publicly exposes SectionLengths, TickJitter, TickQuality, ComputeLocalScores and the static WeightedAbsDifference. Its own comment says ComputeLocalScores is exposed so tests can check the terms one by one. In this test file, BruteForce takes a const DPEngine& and reads SectionLengths. Several tests build a plain DPEngine and call ComputeLocalScores and TickJitter. One test calls DPEngine::WeightedAbsDifference directly. All of this depends on those members being public.

The engine header is moving these members into a protected section, commented as the program's terms as Setup left them, for a subclass (a test's) to check them. Once that happens, this file no longer compiles. I want the tests to keep checking exactly what they check now, so they need a way back to those members. A friend declaration in the engine would tie the production class to test names, and I would rather not do that. The direction the header takes points to subclassing instead.

So at the top of the file I declare a small subclass of DPEngine, named Inspected. Its public section uses using-declarations to re-expose exactly the members this file touches: ComputeLocalScores, SectionLengths, TickJitter and WeightedAbsDifference. TickQuality is not read here, so I leave it out. Another test file of the engine needs its own copy of the subclass carrying only ComputeLocalScores and TickJitter. The two files sit in their own translation units, and that one appears to keep its class in an anonymous namespace, so the two definitions probably do not clash. It is still worth checking whether this file's helpers are also inside one.

Everywhere a test constructs an engine and then reaches for these members, the type changes to Inspected. That covers AgreesWithBruteForceOnSmallRandomCases, OneSectionTakesTheBestLocalScore, QualityTermPerTick and AllZeroWeightMaskGivesNoSimilarity. BruteForce's parameter becomes const Inspected& because it calls SectionLengths, which means its callers must pass an Inspected. The random-case test already does so. The static calls go through Inspected::WeightedAbsDifference, because a using-declaration of a static member makes it public under the derived name. Calls to SetScanKernel, SectionCount, Slack and Prepare stay unchanged: the first three remain public, and Prepare presumably takes the engine by reference to its base, so an Inspected binds to it. I should still check that Prepare's signature is not a by-value DPEngine. Tests that only place sections and read starts can keep a plain DPEngine.

None of the expectations change. The brute-force agreement for both scan kernels, the one-section tie resolved by the jitter, the per-tick quality term, and the zero-weight mask yielding jitter alone should all pass exactly as before. That shows the narrowing changes visibility and nothing in the engine's behaviour. WeightedAbsDifference's check of the mean over nonzero weights, (0.5 + 6.0) / 2 with features past the count read as 0, stays the same too.